Failure texts can still be huge. Only errors from HTTP, URL and remote-skill failures are limited today. Any other message passes through whole. Examples are an OSError from a copy that lists thousands of files, or the text of a refused archive member or bad identifier. The same is true of endpoint values and the other string fields of a payload's error record. These can flood the payload and the logs. Every text the installer shows should be capped at 400 characters, and a cut text should end in "..." so readers know it was shortened. This includes the messages of errors the installer raises itself.

Today `shown_text` escapes and bounds the message only when the error is an `http.client.HTTPException`, a `URLError` or a `SkillRemoteError`. Any other error's message goes back as `shown`, unchanged apart from masking. In `public_record`, the endpoint field goes through `public_address` and every other string field goes through `masked`. Neither limits length. So an error message or a field value of any size reaches the record and the log line.

I want one small helper, `cut_text`. It returns non-strings and strings of at most `kShownChars` characters as they are. Otherwise it returns the first `kShownChars` characters followed by "...". I expect `kShownChars` is the same 400 limit that `bounded` already works to, but that needs a check. I am not reusing `bounded` for this. It escapes text, which suits server text, but the installer's own messages and local errors should stay readable; they only need shortening. The cut comes after `masked` and `public_address`. If the text were cut first, a secret that crosses the cut point would no longer match its mask and part of it could show. The outside-error path keeps `bounded` and returns early, so it is not cut twice.

The helper has to sit outside the anonymous namespace and be declared in the shared header. Other files use it on the messages they build: zip refusals, `raise_remote_error`, identifier and skill-name `ValueError`s, refused members, and `replace_file`'s `OSError`. The file's header comment should state the new rule.

Tests should pin down several cases:
- A text of exactly 400 characters is kept whole, because the check is `<=`.
- A 401-character text becomes 400 characters plus "...".
- A non-string field passes through untouched.
- A long endpoint and a long extra field are cut after masking, with the mask intact near the cut.
- A generic `OSError` with a long message is cut, while a remote error still goes through `bounded`.